The rules for claim file names are scattered. Claim number length, where the three-digit sequence sits in a file name, which sequence block belongs to each filing category, and which claim-number characters are forbidden are all hard-coded inside the intake filing code. Other pages, such as the archive's claim-number box, repeat the same numbers by hand. The intake check also lets a claim number that starts with a dot through, even though it becomes a folder name and travels to the server. One shared definition of these rules is wanted, and a leading dot should be refused with a clear message.

Today the intake filing code owns every naming rule itself. `forbiddenCharacter` is local. It rejects control characters, DEL and the Windows-reserved set. `unsentNamesOf` and `nextSequence` read the sequence with `name.mid(8, 3).toInt`. Each `Category` carries its own low and high bounds: 1–299, 300–499, 500–799 and 800–999. The drop handler compares the claim number against a literal 8. The archive page's `Edit6Change` repeats that 8 on its own. If any of these drift apart, one page will misread files that another page filed.

I want the claim length, the sequence position and width, the category ranges and the forbidden-character test in one platform-level place. Then intake, the archive and anything else that parses claim file names all agree. A `Category` will name its kind, and `Batch` will ask for the range of that kind before calling `RepairGroup`. It will no longer carry bare numbers. The include paths also change to the split between platform widgets and platform core, so the archive page and the other users need the same path updates.

`nextSequence` needs care. The current padding logic is hard to read. A single digit becomes "00" plus the digit when low is 1, and otherwise it becomes the category's low bound. Two digits get one leading zero. In practice this means an empty category starts at its low bound, and every result is three digits wide. I will say that directly: if nothing was found in range, start at `low`, otherwise use best plus one, and always zero-pad to the shared sequence width. This gives the same numbers as before, including the first file in the before-repair category (001). The "category full" error and its check against `high` stay as they are. The error for a non-numeric sequence now reports the sequence field through the shared helper, so its text should read as before.

The forbidden-character rule gains one case: a claim number starting with '.' is refused. The claim number names a folder and begins every filed name. A leading dot probably causes trouble both locally and on the server side. The shared check reports the dot as the bad character. The user message keeps its list of banned characters and adds that the number must not begin with a dot. The existing display of control characters as "code N" still applies. A dot inside the number, after the first position, stays allowed.

I considered keeping the ranges inside intake and exposing only a helper for the length. But the archive and the transfer side also interpret sequence numbers, so a lookup from category to range, and back from sequence to category, belongs next to the name format. Putting the `%1` padding in a shared format function also keeps how names are written in step with how they are parsed.

Tests should pin several things. The first sequence of each category must be exactly its low bound, zero-padded. A following number must be best plus one. A full category must still raise the Thai error. A file whose sequence field is not numeric must raise the "not a valid sequence number" error. Unsent names must filter on a numeric sequence and a case-insensitive claim prefix as before. A claim number starting with a dot must be refused with the new message. Claim numbers with a dot in the middle, and ordinary eight-character numbers, must still pass.